When no test hook is installed, running the report should open a real print preview window, identifiable as "ReportPreview", and return only after the user closes it, without showing any message boxes. That path has no test coverage today, so it needs a test.

The existing tests drive fast_Form2::RunReport and check Dialogs::Test::Boxes() and the working directory. The path with no hook, where the real preview dialog appears, has no test. That path is modal: RunReport blocks until the dialog closes. So a test has to act from inside the event loop rather than after the call returns. I'll schedule a QTimer::singleShot(0) before calling RunReport. When the preview's exec loop spins, the timer fires. It scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, records whether its objectName is "ReportPreview", and rejects it so RunReport returns.

The production code probably needs to set that object name on the dialog, and that needs checking. If the dialog never appears, the timer fires once, finds nothing, and `seen` stays false. The risk there is a hang if something else blocks. The test should pin three things: the preview was shown, it carries the expected name, and no message boxes were raised. The inputs use eight stens of "6" after putTemplate().